The output device list drops the " (hw:N,M)" card address from ALSA names, except when two devices would then read the same. Today that rule sits inside the PortAudio enumeration, so no test can check it without real hardware. The labelling should be testable from plain host and device names, so that the dropping of the address and the collision fallback are pinned down.

Right now OutputNames walks the PortAudio device indices. For each one it builds "HOST: name" in two forms: one full, and one with a trailing " (hw:" address cut off by WithoutHwAddress. The cut only happens when the name ends in ')'. Any short form that turns up more than once is replaced by its full form. The logic is sound, but it is bound up with Pa_GetDeviceInfo, so the only way to exercise it is with real devices. I will move it into a public DeviceLabels that takes a vector of host/name pairs, declared next to DeviceNames and callable from any thread. OutputNames will only gather those pairs and hand them over. I will keep a copy of the short labels for counting, so that replacing one label with its full form cannot change the counts for the ones after it.

The test should cover five cases. An ALSA name with an address, which loses it. Two identical USB cards whose short forms collide, which both keep "(hw:1,0)" and "(hw:2,0)". A name with parentheses but no hw address, such as "pulse (plug)", which stays whole. A plain "default". And a non-ALSA host, "OSS: /dev/dsp".